The two test files for the 12-character screen, the keyboard one and the warranty/activation/links one, each carry their own copy of "type a serial and part number, then press the query". The copies have already drifted apart: only one skips an empty part number. I want a single shared way to do this, so both files drive the screen identically.

Today each test class has a private Query that focuses Text1, selects all, types the serial with TypeAtFocus, fills Text2 and clicks Command1. The keyboard test skips Text2 when the part number is empty. The warranty test always selects and types into Text2. I'm moving the Form5 support header into the support directory next to screen_support.hpp and putting one inline helper in the test_support namespace, with the empty-part-number rule. I'm keeping the private Query methods as one-line forwards so the call sites stay as they are.

The header now needs screen_support.hpp for TypeAtFocus and Click, and QTest for keyClicks. Every file that includes the old support_form5.hpp path probably needs its include updated, so I still need to search for them. For the warranty tests, the only change in behaviour is an empty part number, and it probably never comes up there. The tests should pin down that an empty part number leaves Text2 as the serial left it.